Reading a ZIP archive today loads each entry whole into memory, in a buffer sized by whatever the archive declares. A large or hostile archive can therefore demand huge allocations before a byte is checked. Archive contents should be handled block by block and within sensible bounds, except for archives the tool itself produced. The old whole-entry reader should then go away so nothing keeps relying on it.

Right now `lerZip` opens the archive with `zip_open`, walks every entry and skips folder entries and entries without a valid size. For each remaining entry it allocates an uninitialised `QByteArray` of `st.size` and reads it in one `zip_fread`, then hands the name and full content to the callback. The size comes straight from the archive's own metadata, so memory use depends on what the archive claims. There is also a leak: if `porEntrada` throws, `zip_close` is never reached. A callback API that only ever sees complete buffers cannot be fixed to stream, so I am not going to patch it. The callers, the SHA-256 listing of entries and the comparison code, move to a reader that inflates in blocks and can be bounded, and is left unbounded only for the run's own archive.

Once those callers use the new reader, `lerZip` has no users. I am deleting it from this file, and its declaration and the `<functional>` include from the header. `Zipar` stays as it is. A clean build then checks that nothing still references it. Tests should check that the per-entry hashes from `entradasZip` still match the file contents, that folder entries are still skipped, and that an entry larger than the bound is refused rather than allocated.